Failed-login tracking lives in a file-scope throttle object inside the request handling code, so the record of failures is hidden there and can only be reached through that one object. The record should instead be kept by the application, next to the login username and password, with any throttle working on that shared record. Lockout behaviour must stay exactly as it is.

Today `LoginThrottle` owns its state: a bounded map from address to a `Failures` struct, which is a fixed `std::array` of `maxFailures` times used as a ring buffer with a running count, plus `latest()` and `locked()`. The server keeps one global `loginThrottle` for the life of the program. I want the record to belong to the caller. So the throttle takes a reference to a `FailureLog`, a map from address to a `std::deque<Time>` holding the latest failures oldest first, and keeps no state of its own. The login check then builds a throttle on `Module1::loginFailures` for each request. A reference is enough because the log outlives every throttle. A plain deque is simpler to hand around than the ring-buffer struct, and its front and back give the oldest and latest failure directly.

In the source file, `failed` now has to trim each deque to at most `maxFailures` entries. The checks in `refuses` must compare the oldest and newest times against `window` exactly as `locked()` did, and `forgetStale` must still cap the log at `maxAddresses`. `Module1` needs the new log member. The tests now build a log and pass it in. One more test should pin down that two throttles over the same log see the same lockout.